The command dispatcher in CLoginDlg::OnCommand spreads every one-call case over three lines. The switch gets long and is hard to scan next to the cases that really have logic in them. The simple cases should read compactly, with no change in behaviour.

OnCommand switches on nID. Most cases call one method and break: ID_QUIT calls Quit, ID_PREFS calls OpenPrefs, ID_SIGN_IN_NEW_USER calls SignInNewUser, ID_ABOUT calls ShowAbout, and default does nothing. Each of these takes two or three lines, so they bury the two news cases. ID_UPDATE_NEWS and the case that calls ShowPastNews both check m_pNewsDlg before using it, and that null check is the part a reader should notice. I'll put each trivial case on a single line with its call and its break. The news cases keep their multi-line blocks because they contain a conditional, and squeezing them onto one line would hide it.

This is only a formatting change. Every case keeps its break, and no fallthrough is added or removed. If the project's formatter would expand these lines again, its short-case setting needs a look, probably in a config file elsewhere. No test should change, and existing command-handling tests should pass unchanged.